When an import finishes, the report gives only a bare count of data lines dropped for repeated codes. It does not say which file had them or which codes. A table whose required file was present but held no data line is rebuilt empty without a word. Users need these facts told plainly, in Spanish, after "Proceso finalizado", the same way on the command line and in the window.

Today TableReport carries `repeatedCodes` as one number per table. ImportReport carries `filesLeftAside` but nothing that turns a run's results into words for the user. A table rebuilt from a file with no data lines looks just like a good rebuild: `rebuilt` is true and `rowsWritten` is zero. I want the per-file detail in the report itself. A RepeatedCodes entry records the file as the step opens it, the count of lines left out, and the first few distinct codes in reading order. TableReport also gains `fileWithoutData`, which runStep sets when the step wrote no rows. That condition is sound because every data line of a step's own file gives a row, its first repeat included.

I also add `warnings` to ImportReport as finished Windows-1252 lines. This way the command line and the window only display them and never build their own wording. The export report is getting the same treatment, and `endJob` now takes the warnings and calls `showWarnings` only when there are some. Tests should pin down these cases: the distinct codes kept in reading order and capped, a file whose only lines are repeats still not counted as without data, an empty file flagged, and a missing file left unflagged. It still needs checking where the cap is set and that the code filling `repeats` also keeps `repeatedCodes` as the total.